The macOS sync service has grown into one class that does everything. Its constructor reads every account field, both sync cursors, the ID mappings and the remote identity cache straight from user defaults. It carries a long run of near-identical published setters for account and profile state, owns the diagnostic and activity logs, and builds log and summary lines from literals scattered through the code. I want account state, persisted sync state and logging to live in their own focused parts, with the service only coordinating them. Persisted keys, loaded values, log texts and change notifications must stay exactly as they are.

Today the `QuorvinMacService` constructor does most of the loading itself. It calls `QuorvinActivityLogStore::load`, reads about fifteen account strings and flags through small `text` and `flag` lambdas, and loads the pull and push cursors and the auth token marker. It sets `m_cloudPushCursorNeedsRebase` to true, builds two `CloudIDMappingIndex` objects through a local `readStringMap` helper, and reads the remote identity cache and its version. Below that sit about thirty setters that, apart from `setCloudDeviceSessions`, each only call `publish`, plus `setCloudAuthTokenValue`, `cloudCursorSummary`, and the cursor save functions in the sync file. Log lines are put together inline with `u"..."_s` literals. The service is the owner of every piece of state, so every change to account or mapping handling touches it.

I plan to split it by responsibility. A log object, `m_log`, holds the diagnostic lines and depends on the clock. `m_activityLog` holds the activity entries. `m_syncState` holds the cursors, the epoch, the mappings and the remote identity cache. `m_account` holds the token, profile, session and phone or Huawei link state. The service holds them as members and forwards the account's and the activity log's `changed` signals to its own `changed`, so anything bound to the service still hears about updates. I could have left the fields on the service and only grouped the setters, but that would leave the constructor and the defaults keys tied to the service. Giving each part its own defaults access lets the keys move out of `SyncText` along with the code that reads them.

Initialization order matters here. `m_activityLog`, `m_syncState` and `m_account` all receive `m_log`, and `m_account` also receives `m_syncState`. The member declarations in the header therefore have to put the log first, then the sync state, then the account. Otherwise they would be bound to objects that are not constructed yet. The account also gets `*this`, so it can call back into the service. `cloudAuthTokenApplied` is that callback: it clears `m_lastLoggedCloudSyncPauseReason` and cancels and resets `m_cloudSyncWaitTask`, so a newly applied token does not leave a stale pause or a pending wait behind. The old `cloudAuthTokenChanged` emission goes away with `setCloudAuthTokenValue`, so I still need to check whoever listened to it. The rebase flag that was set to true in the constructor has to stay true on startup inside the sync-state part. I should confirm that while moving it, rather than assume it.

Some smaller things move along with this. `m_attachmentExportDirectoryDisplay` and `m_cloudSyncLatestTrigger` (starting at `SyncText::triggerStartup`) are set in the initializer list. The `ReminderMonitor` construction drops its explicit `1'000'000'000ULL` argument, so its default has to hold the same value. `startIfNeeded` asks the account to normalize and reconcile the token. Every `appendLog` and `appendActivityLog` call is redirected to the new parts.

For the strings, `reasonCloudPull` moves to `RemindersText` and `categorySync` moves to `ActivityText`. The refresh summary and the `Refresh [...] upserts=... deletions=... total=... cursor=...` line are assembled from `SyncText` pieces. Each piece has to reproduce the old literal exactly, including the spaces and brackets, because people and tests read these lines. The same goes for the fenced-pass line in the sync file. Splitting the texts should change where they live, not what they say.

Tests should pin down a few things. All persisted account fields, cursors and mappings should load from the same keys with the same values. A change in account or activity state should still emit the service's `changed`. A refresh event should still produce byte-identical summary and log text and should not schedule a sync when its reason is a cloud pull. Applying a token should clear the recorded pause reason and cancel a pending sync wait.